The logger download only exists as a single blocking command: check the meter, ask, clear, then read. A graphical import needs to check first, ask the user on its own thread, and then read in the background, and it needs a stop request to end any waits at once. The command-line download must keep working as it does today.

Today DownloadLoggerImage does all of it in one call. It opens the adapter and reads the status byte, which fails with 9015 or 9017. It then calls confirm and clearData, and then reads the header and the blocks. Between blocks it pauses with RealPause unless the caller supplies a pause. A worker thread cannot put its question to the user in the middle of this. So I am splitting the call into a check that returns 0, 9015 or 9017, and a read that never touches confirm or clearData. DownloadLoggerImage stays as the composition of the two, so the command line and the existing tests keep their flow. The progress callback currently receives a ready-made line. A GUI would format its own display, so the callback gets only the position and length, and callers build the line with LoggerProgressLine.

When no pause is set, the default becomes the backend's own pause. A backend that spends no real time can then skip the sleeps, and one that can be aborted can wake early. I am replacing the fail lambda with a plain Failure helper. A block failure should still report the length and blockExchanges reached so far, as the fail lambda does today. Both callers of progress have to change. Tests should pin down the check's three results, that reading alone never calls confirm, the count and length carried by a mid-download failure, and the unchanged progress lines.